SaleLine quantities are moving from plain doubles to an exact quantity type, and stock in sp.shuliang is now stored in that form. This quick-sale test still assigns doubles to line quantities and reads stock back as floats, so it no longer matches the model. It also compares quantities with float equality. It should set and check quantities as exact values, the same way the other sales tests do.

Today the test's addLine helper puts its double argument straight into l.quantity. The checkout test then reads stock with ScalarFloat on "SELECT shuliang FROM sp" and compares the result to 8.0 for shampoo and 0.0 for the haircut service. Once SaleLine::quantity is a Quantity, the assignment probably won't compile or will convert silently. Reading shuliang as a float also ignores how the column is now encoded, so the stock check could pass or fail for the wrong reason.

I'll include the shared support/quantities.h helper that the sibling tests use. addLine wraps its argument with test::q(quantity). The stock assertions compare test::stockOf(db, id) against test::q("8") and test::q("0"). Building the expected values from strings keeps them exact and consistent with the other test files. I'm keeping addLine's double parameter so the callers stay untouched. The test should still check that goods lower stock while a service leaves its stock at zero. Other files in this suite that assign or read quantities probably need the same treatment, and some are being converted alongside.